Today the main window lets a user reach a thread only by clicking a series radio and then picking a size from the list. There is no way to type a designation and go straight to it, and a size that is not in the series table cannot be shown at all. I want a find box, opened from the window and from the keyboard (Ctrl+F or "/"), where the user types a designation and the matching series and size are shown. The box should keep recent finds. A special size that is found should join its series' size list, marked, for the rest of the session. The information window should carry a note about that special size.

At present the main window's event handler forwards background presses and control events for the information window to `info_` when it owns the window. It then ignores anything that is not `window_`. `handleControl` dispatches buttons such as `ids::kInfo` and `ids::kPipeExit`. `sizePicked` accepts a list position only below `sizeCount(selection_.series)`, and it calculates and shows the results inline. `refreshForSeries` fills the size list from the series table alone. The size list, the calculation and the header all assume that every size is a table row, which is why a typed designation has nowhere to land.

The find box is its own window, like the information window, so I route to it the same way. While the window has not ended, a background press on a window that `findBox_` owns goes to it. Its control events go to it too. If those events return a text (Return in its line, or FIND), I pass that text to `find`. Everything else the box handles itself. I keep this routing ahead of the `window_` check, just as `info_` has it. A new `ids::kFind` case in `handleControl` opens the box.

For special sizes I reuse the size list rather than add a second selector. A special size is kept per series and appended after the table rows. So in `sizePicked` the valid range becomes `sizeCount` plus the number of `specialSizes` for the series. Anything at or past that bound, or negative, still restores `selection_.sizeIndex`. `refreshForSeries` passes `specialEntries` to `fillSizeList` so the list shows them. I pull the body of `sizePicked` out into `showSize(position)`. That way a find can select a position and show it without reading the list back, since a windowing that draws nothing has no list to read. `calculate` then treats an index past the table rows as a stored special size.

The information window needs the special size's note. `showFor` and `refresh` now take `infoNote()`, which is empty for a table size. `showSize` also calls `refreshInfoNote`. Otherwise an open information window would keep a stale note after a switch between a special size and a normal one. That function only refreshes when the window is open and its note differs from the new one. `setUnitMode` passes the note as well. Elsewhere, the constructor builds `findBox_`, and `shutDown` closes it.

Tests should check several things. Picking a position inside the extended range selects a special size, and a position at the extended bound is refused. A find routed through the box's control event changes the selection, while a failed find changes nothing. The information note appears and clears as the selection moves. After CLOSE, events for the find box are ignored.